When the renderer preparation record cannot be written, nothing tells the user, so the failure goes unnoticed. It should print a line naming the file and the system's reason. The affected states should stay planned so they are prepared again later.

Under the kiln data folder, the renderer preparation marks which states are done by writing a record named by renderer_preparation::kRecordName. If that write fails, for example because a folder stands where the record goes, I probably get no word about it, so the user cannot tell why the same states keep coming back. Across the project I am making failed writes name their reason: the first-run log, the ride at quit, and controls.cfg. This case should match them, writing "[vesk] cannot write <path> (<reason>)" to stderr. The reason is the system's error text, and I avoid wording of my own. The states must still count as unprepared, because the record that would mark them was never written.

The test makes the record path a directory. It checks that three states are planned before and after calling m_mark(), and compares the captured stderr exactly: the full record path, followed by "(Is a directory)" and a newline. The write code that m_mark calls needs a look, to check it gets errno from the failing open and keeps the plan as it is.